Campaign check findings are plain strings, so a caller cannot tell which scenario row a finding concerns, and scenarios meant for different games, or with no version text, go unreported. Each finding should carry the row it concerns while the check's text stays usable.

Today CheckCampaign returns a report whose Findings is a list of strings, and the streaming form passes each finding to its callback as a string. I am turning each finding into a record that holds its text and the scenario it concerns. In the Three.cpx test that scenario number looks zero-based: the finding about "scenario 3" carries 2. That lets the command line, and probably an editor, point at the row. The check also has to report a 1.10 scenario beside a 1.18 one, and a scenario with no version text, so Three.cpx no longer counts as clean.

Many tests only compare finding texts with plain string lists. I would rather not rewrite each one to pull out the Text field, so the report gets a small helper that returns just the texts. In this test, the check of Nil.cpn still has to come back empty, now compared through that helper. The streaming callback in RunCheck takes the record and prints its Text, so its output stays the same. Other tests should pin down two things: the exact record for the mixed-game pair, and that a check on the loaded model gives the same findings and count as a check on the file it saves.